The temperature conversion code carries its own copies of the chip's encoding numbers: the extended-range excess of 64, the ten-bit code span of 1024 with its halfway point of 512, and the placement of the two quarter-degree bits at the top of the low byte. It also pulls in the register-map header just for one mask. The chip's encoding should be described in one shared place, so that conversions, the simulator and other users cannot drift apart. No conversion result may change, and the register-map header should no longer be a dependency here.

Today `RangeShift` returns 64 or 0, and `CodeFromTemp` repeats that choice by hand, calling `Nearest(t + 64.0)` or `Nearest(t)`. `QuarterBits` rounds the quarter count, masks it with 3 through a uint32 cast, and multiplies by 64 to land in bits 7 and 6. `FractionFromCode` masks the low byte with `Chip::QuarterDegreesMask` and divides by 256. `OffsetFromCodes` folds quarters below 0 or at 512 and above down by 1024, and `CodesFromOffset` adds 1024 before taking the quarter bits for negative offsets. All of these numbers describe the chip's ten-bit, quarter-degree format. I want them to come from one encoding description in the chip layer that the simulator can also use.

I am not just renaming the literals into local constants, because that would still leave a second copy of the format. Instead `RangeShift` and `CodeFromTemp` both go through the chip's range excess, so the 64 exists once. `QuarterBits` hands the rounded count to a chip helper that places the low two bits in the low byte. `FractionFromCode` asks for the quarter count in the low byte and divides by 4. For that to match the old `/ 256` result, the mask probably covers exactly bits 7 and 6, with the helper shifting them down. I should check the helper agrees with the old mask rather than assume it. In `OffsetFromCodes` I name the span and compare against half of it. I also note that the low byte is used whole there, with bits 5..0 counting as fractions of a quarter, since that is easy to break by "cleaning up" with the quarter helper.

The main edge case is negative input to the quarter-bit placement. The old code relied on the uint32 cast and `& 3` to wrap negative counts, so the shared helper must give the same two bits for negative values. The non-extended path of `CodeFromTemp` now adds a zero excess instead of skipping the addition, which should round the same way. The register-map include goes away here. Other users, including the simulator, board start-up, session checks and the scraper, are being moved off that header too, and any remaining includes still need a look.

Tests should pin `CodeFromTemp` in both ranges, including values near where rounding flips, and `FractionFromCode` for each of the four quarter patterns with noise in the lower six bits. They should cover `CodesFromOffset` and `OffsetFromCodes` round trips for positive and negative offsets, the 512 boundary, and low bytes whose bits 5..0 are set. They should also check `QuarterBits` on negative quarter counts.